The fetcher test fixture's swipe factory probe returns a fake configuration object, an int cast to the type. Now that swipe configurations are real, readable objects, the probe should hand back a genuine configuration built from the map it receives. Then tests can rely on what it returns.

At present SwipeFactoryProbe installs a factory through VODAd::setSwipeConfigurationsFactory. The factory records each map it receives and returns a shared_ptr to a heap int, cast to VODSwipeToViewControllerConfigurations and given a custom deleter. That worked only while the type was opaque and no one dereferenced it. The ad now builds real configurations itself when no factory is installed, by calling VODSwipeToViewControllerConfigurations::initWithSwipeConfigurations(json). Any code that reads the probe's result, such as swipeAnimationTransitionDuration, would be reading through an int pointer. That is undefined behaviour.

I'll have the probe return initWithSwipeConfigurations(m), the same reader the default path uses. Then an ad fetched under the probe carries the configuration its JSON describes, and the probe still records the map. That needs the header include. Returning an empty configuration would also be valid, but passing m keeps the values the test fed in. Tests that use the probe should still check the recorded maps, and they can now also check fields of the returned configuration.